Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `<QShortcut>` sits after `<QTimer>`, and `pages/` and `platform/` headers come before `desktop/`. Some statements run past the column limit, and a few wrapped constructs are indented unevenly. The one place where two statements share a line is also easy to miss. I want these files brought back into line with the formatter's style so that later diffs only show real changes and a formatting check can pass. Behaviour and test expectations must stay exactly the same.

This test file, which covers startup, second launches and the `/cmd` mode, no longer matches what the formatter would produce. The Qt includes are mostly alphabetical, but `<QShortcut>` was added after `<QTimer>` instead of between `<QProcess>` and `<QTabWidget>`. The project headers are in a similar state. `pages/Config.h`, `pages/PropJeux.h`, `resources/Ids.h`, `platform/DataBlocks.h` and `platform/Messages.h` sit ahead of the `desktop/` group, while `pages/Couleur.h` sits after it. The likely cause is that headers were added by hand wherever they seemed to fit. The sibling files show the same pattern.

My plan is to re-sort the includes within each existing block, keeping system and project includes separate as they are now. The code-only reflows go exactly where the formatter puts them, so a later check run produces no diff. In this file those are the long `findChild<QPlainTextEdit*>` call and the lambda passed to `QObject::connect` in the second-launch test. That lambda's body is currently indented as if it were free-standing, and it should be aligned under its capture list. The same goes for the `attendus` initializer and the wrapped expected-output string in `SlashCmdSansAffichageReelEtSonStatut`.

That string needs care. It is built from adjacent literals, split after `\xC3\xA9` so that the following `e` is not read as part of the hex escape. The formatter puts each literal piece on its own line. I keep every piece and its order untouched, so the concatenated bytes stay identical. Merging pieces or rewriting the escapes would risk changing the expected output.

Reordering includes is only safe if each header is self-contained. The `app/` and `desktop/` headers now come before `pages/`, `platform/` and `resources/`, so any hidden dependency on `resources/Ids.h` having been included first would surface. Something like `IDC_TEXTE` could be affected if a header relied on that. Every affected translation unit therefore has to compile cleanly. The same applies to the other files in this pass. Those are the sheet dialog and the detail dialog, whose constructors' initializer list gets rewrapped and two-statement line gets split. It also covers the interface, translation and search-page tests, where initializer arrays and long conditions are rewrapped.

The alternative of leaving the order alone and turning off include sorting would keep inconsistency in the tree and weaken the formatting check. I prefer one mechanical pass over many small fixes.

No new test is needed, since nothing behavioural changes. The existing suite is the check. `CtrlLEtF1`, `UnSecondLancementMontreLePremierAvecSonTexte` and `SlashCmdSansAffichageReelEtSonStatut` must pass unchanged, the last one with byte-for-byte identical expected output. The three `attendus` entries must also keep their values and order. After that, running the formatter over the touched files should leave them unchanged.